When a picture is too large to decode on a machine that is short of memory, the whole player goes down, and whatever answers or progress the user has are lost with it. A failed allocation while decoding one picture should leave that picture's cell empty. The rest of the player should keep running and other pictures should go on loading normally.

Right now each worker in PictureQueue::Work takes a job and drops the lock. It copies the bytes into scratch.exchanged and nibble-swaps them when job.exchanged is set, then calls DecodeAndFitPixels straight into the PictureResult. Both the assign into the scratch vector and the decoder's own buffers can throw std::bad_alloc. Nothing in Work catches it. The exception escapes the worker thread, which probably ends in std::terminate, and it happens with running_ already incremented. So one oversized picture kills the process. I'll move the exchange-and-decode step into a small helper in an anonymous namespace. It catches std::bad_alloc and returns an empty FittedPixels, which the rest of the code should treat as an empty cell; I still need to confirm that the consumer of PictureResult copes with empty pixels.

Catching inside the helper, rather than around the whole loop body, keeps the lock, running_ and the result posting exactly as they are. The worker still posts a result carrying the cell and sequence, so the cell gets settled instead of waiting forever. I catch only bad_alloc so that real bugs still surface. On failure I reset scratch to a fresh PictureScratch, because a half-grown buffer may hold a lot of memory and can be in an unknown state. A test should inject an allocation failure, or use a picture with absurd dimensions, and check three things: the result arrives with empty pixels, the queue keeps working, and the next job decodes normally.